Two tests in this test file put a single-statement `if` body on the same line as its condition, with an `EXPECT_NEAR` assertion and no braces. This is the one place where they break the brace style the rest of the code follows, and style checkers flag it. Brace-less `if` around a gtest assertion macro is also a known dangling-else hazard. The assertions should be braced like everything else, with the test behaviour left exactly as it is.

In the SettleLinks test that checks moved ends merging into one node, the loop over `d` asserts position only when `d[v] == 4`. The guard and the `EXPECT_NEAR` on the hypot distance from (2, 0) sit on one line with no braces. The StrokeIndex overshoot test does the same with `if (at) EXPECT_NEAR(...)`, checking that the found overshoot point is within 1e-12 of (20, 0). gtest's `EXPECT_*` macros expand into constructs that include their own `if`/`else` machinery. An unbraced `if` around them works, but readability checkers and compiler dangling-else warnings dislike it, and it breaks the style used elsewhere.

The fix is to wrap each body in braces over three lines. An alternative would be folding the condition into the assertion, for example comparing against zero only when `at` holds a value. That would change what the test reports on failure, so I prefer the minimal brace change. It keeps the conditions, tolerances and expected coordinates unchanged, so no test outcome moves. It is probably worth a quick look for other brace-less one-line `if` statements in the file, but nothing else needs to change, and no new test is needed because the existing assertions stay as they are.